The menu tests and the core/windows tests are not laid out the way the project's formatter lays them out. Several expected-item tables pack many entries on one line, and some statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes and trips any format check. Please bring these test files into the formatter's style. The menu names, captions, order, array sizes and assertions must stay exactly as they are. This is a layout-only cleanup.

Today the menu test file builds its expected menus by hand. The main-menu QStringList groups the eight destination items N11 to N71 on one line, the eight NN8 to NN15 items on another, and the MN128-SOHO page items K16 to K9 over a few lines. The popup list is packed in a similar loose way. The destination arrays and the pages table for TheRouterPageItemsAskForTheirPageNumbers are also aligned by hand. None of this follows the formatter's rules. The neighbouring core/windows test has the same problem in other forms: single-line calls to answer(exchange(...)), the action helper, the kPageItems array, and the long settings findChild chain all run past the column limit.

The cause is simply that these literals were typed to look good to a person, not run through the formatter. Each format pass therefore wants to rewrite them. I'd rather take that rewrite once, in a change that does nothing else, than have it show up in the middle of a behavioural change.

I did consider another route. The hand grouping in the main menu carried meaning: eight items per line matched the eight destinations per submenu page. I could keep that by fencing the tables with formatter-off comments. I'm choosing not to. The leading-space indentation inside each string already encodes the menu nesting, so one item per line stays readable and arguably diffs better when a single caption changes. Exemption comments also tend to spread, and they leave the tree inconsistent. For the popup list, the arrays and the pages table, I'll accept the formatter's column-aligned packing as it is.

The real risk is changing data while moving it. The describe comparisons are order-sensitive equality on QStringList, so every string has to keep its exact text, including leading spaces, the full-width and half-width kana, and the separator entries such as N1, N2, N3, N4, N5 and NNN. The string for JIGEN includes its bracketed time, and that must survive untouched. mainItems and popupItems are declared with a size of 16, so both must still list exactly sixteen names in the same order. The pages table pairs each name with its page number from 1 to 11, and no pair may be split or swapped. In the other file, kPageItems is declared as 11 entries. The expected CGI path list for the S-model router has to stay in its current sequence, because it is compared against browser.opened in order.

Beyond these two files, other test sources may have the same drift. They probably need the same treatment so the formatter leaves the whole tree alone, but I'd check each one rather than assume. I won't touch the production menu code. The object names and captions it defines are exactly what these tests pin, so changing it is out of scope.

For verification, the existing tests are the specification. They should behave the same afterwards, with the same assertions and the same failure messages such as the name streamed after the page check. A second formatter run should then produce no further edits. I'll also compare the two versions of each literal, ignoring whitespace, so I can be sure the tokens are identical.